When the administrator password box is left empty, every server gets the same fixed password built into the launcher. Each installation should instead get its own password, in the same form (11 lower-case letters and digits), and keep using it across launches.

Today this header defines kBuiltInAdministratorPassword. PrepareLaunch substitutes it whenever txtAdministratorPassword is empty, so every such server shares one fixed string that anyone can read in the tool. I will drop the constant and declare MakeAdministratorPassword instead. It draws from the platform's cryptographic random source, and that source can fail, so it returns platform::Status rather than a string. PrepareLaunch can then refuse the launch with a message. The comment on WithPasswordsMasked should now speak of a made password rather than the built-in one.

I keep the old form of 11 characters from the 36 lower-case letters and digits, so the server sees a password shaped like the one it used to get. To pick each symbol equally often, I drop random bytes from 252 up, since 252 is 7 times 36, and take each remaining byte modulo 36. This needs a loop that refills a buffer until 11 characters are collected. The main window holds the made password after a checked launch, so later launches reuse it rather than making a new one each time. Tests should pin down the length and alphabet of the result, that a failure from FillRandom is passed back, and that masking hides a made password.